The seed writer has to keep working now that the simulated device checks which address each request comes from and draws its session numbers at random. Each run should produce the same seed files, and the recorded conversation should still reach writes and commits. Today the session numbers, and so the seeds, would change on every run.

Today `Answer_Seeds` builds a `Device_Model` from a default `Device_Config`, and `Recording_Link` hands each datagram to `device_.Handle(role, bytes, now)`. The device model now wants the sender's endpoint. Apart from Hello and Open_Session, it only carries out requests whose session and sender match the owner of the open session, and it drops any answer from outside the session that is larger than its request. It also seeds its session generator from `std::random_device` unless `session_seed` is nonzero, so a default config makes the recorded bytes differ between runs.

I can't pass `datagram.peer` as the sender, because that is the device's end, and its port only picks the role. Instead I define one fixed updater endpoint, `Loopback_Address` port 40000, and use it for every request. That way the endpoint that opens the session is the one the later requests come from, and nothing gets refused or trimmed. I also set `session_seed` to 1 so the session number is fixed. The fuzzers use an updater endpoint of their own, and it probably should agree with this one; that still needs a look. A check should show that two runs write identical seed files and that the recorded answers are not refusals.